The Windows and POSIX thread implementations each spell out their own copy of the start/control word: the TERMINATED, STARTED and phase bits, the phase test, and the compare-and-swap loops that leave the start gate, mark the thread started, mark it terminated and mark it done. Windows also does all of `Thread::create()` by itself, including cleanup when the wrapper cannot be allocated. The two copies can drift apart without anyone noticing. I want the bit layout, the transitions and the wrapper-building half of `create()` defined once and shared by both platforms, with no change in behaviour.

Today the Windows thread file declares its own TERMINATED, STARTED, PHASE_MASK and the three phase values, plus a phaseOf helper. Every transition is coded inline. markEnded runs a compare-and-swap loop that moves the phase to PHASE_DONE. markTerminatedBySelf and requestTermination each fetch_or TERMINATED. passStartGate loops: it returns false on TERMINATED, swaps the phase to PHASE_RUNNING once STARTED is set, and otherwise waits on the futex. start() has a do/while compare-and-swap that sets STARTED unless the thread is done or terminated. The check "done or terminated" is repeated in start, resume and three times in suspend. The POSIX file has the same bits in the same positions, plus STOPPED and a suspension count from bit 8 up. It is one layout written out twice.

I'll move the layout and the transitions into one common control header that both platforms alias as Control. The shared helpers are isOver, markTerminated, markStarted, enterDone and passStartGate, alongside phaseOf and, for POSIX, countOf and COUNT_STEP. On Windows the word never carries STOPPED or a count, because the OS keeps the suspension count. The comment should say so, so that nobody assumes the Windows word uses those bits.

The gate's waiting differs between the platforms. Windows waits on the futex, while POSIX wraps its word in a CountedWord that has its own sleeper wake-up. So I'll have the common gate take the wait as a callable; on Windows that is a lambda calling futexWait on the control word with the value it last saw. I won't fold the waking into the helper, because start() and requestTermination keep calling futexWakeAll themselves. The memory orders have to survive the move. markTerminated must stay an acq_rel fetch_or returning the old value, because both callers test TERMINATED and the phase on what it returns. enterDone keeps acq_rel, and the gate's initial load stays acquire.

For create(), the Windows version allocates State, calls CreateThread suspended, and then builds the Thread inside a try/catch. On an exception, an abandoned temporary wrapper ends the thread at its gate. Only the OS half is specific to the platform, so it becomes a private static launch that fills in the state pointer and native handle and returns 0 or an error. On failure it returns GetLastError, or -1 when that is zero, deletes the state and nulls the pointer, so nothing is left behind. The Thread constructor's definition leaves this file, so the common create() presumably defines it and takes over the try/catch cleanup. I still need to check that it keeps that abandoned-wrapper behaviour and calls launch before new Thread.

Some details must come out exactly the same. start() still checks isOver before it stores the argument, then returns early if markStarted reports the thread is over, so no wake and no ResumeThread happen. stopForTermination still compares the phase to PHASE_DONE alone, not isOver. Inside the termination path TERMINATED is already set, so isOver would be wrong there. requestTermination still switches on the phase of the value seen before marking. The same commonising extends to the file handle wrappers and the thread-storage slot table, which have their own shared headers.

The tests should cover these cases:
- terminate() before start() leaves the body uncalled and join() returns.
- start() after terminate() or after the body ends is a no-op.
- A failing launch leaks no state or handle.
- terminate() during the body still kills only a running thread.
- suspend and resume on a finished thread return at once.
- Both platforms agree on the phase values, so the shared header really is the single source.